The stride/shape overflow check in read_geometry relies on a compiler-specific builtin and writes into a scratch variable whose result is never used. It should be a plain, portable bound check that still rejects any dimension whose furthest offset overflows int64 and accepts everything else.

Right now read_geometry checks each dimension with __builtin_mul_overflow on (shape − 1) * stride, storing the product in an `extent` local that is never read afterwards. That builtin is a GCC/Clang extension, so the file probably does not build on a compiler without it. The dead variable also invites a reader to think the extent matters later. I can express the same condition with integer division instead of a wider type or a helper.

Shape and stride have already been checked to be non-negative, and stride is capped at INT64_MAX >> 8 before this point. So for shape > 1 and stride > 0, the product overflows exactly when shape − 1 > INT64_MAX / stride. Neither skipped case can overflow: shape 0 or 1 leaves shape − 1 at most 0, and stride 0 zeroes the product. Skipping them avoids dividing by zero and matches the old acceptance set. A short comment should state what the bound means.

Tests should pin down the boundaries. With stride at its INT64_MAX >> 8 cap, shape − 1 equal to INT64_MAX / stride must be accepted, and one more must be rejected. Stride 0 with a huge shape must be accepted, as must shape 1 or shape 0 with any allowed stride.